The fuzz harness's script and path loads always inflate up to the stream's built-in ceiling, because neither loader lets the caller choose a smaller one. Compressed records elsewhere in the harness are already held to a much smaller limit, and the script and path loads should be held to the same. The harness also checks each path's point count on its own, so many paths could together hold far more than the load may produce. The total across all loaded paths should be checked instead, and ordinary callers should behave as they do now.

Right now `Scripts` calls `Script_Load(&s)` and `Paths` calls `Path_Load(&s)`. Both loaders keep one running budget for the whole load, and that budget starts at `CStream::kInflateLimit` with no way to change it. Only `CompressedRecords` uses the harness's own 1 MiB limit, and that limit is a local constant there. The check in `Paths` tests each path on its own, `GetCount() * 24` against `kInflateLimit`. That misses the case the loaders' budget is there to stop: many records that each fit but add up to more than the limit.

I'll give both loaders an inflate-limit parameter whose default is `CStream::kInflateLimit`, so existing callers keep their behaviour. The budget then starts from that parameter. Because the default names a `CStream` member, both headers must include the stream header instead of only forward-declaring the class. In the harness I'll move the 1 MiB constant to namespace scope, pass it to both loads and use it in `CompressedRecords`.

For paths I'll add up the points over every loaded path and check the total once, after the loop. Points come either straight from the bytes (version 420) or from inflated records (800), so the right bound is the larger of the limit and the input size; `std::max` needs `<algorithm>`. Unit tests should pin the budget down directly. Three script records that together reach exactly the limit load, and the last one keeps its full size. A fourth record fails, and the table is left as it was. The 800-form records count against the budget too. For paths, a limit of 150 stops the load at the third record and keeps the earlier indexes, while 184 lets the whole load through.